When the simulated remote is replaying a recorded scenario, it still produces its own status reports, data reports and register-write acknowledgements. These mix with the recorded input stream, so the host sees doubled or contradictory reports. During playback the simulator should emit only what the recording contains, so that replayed sessions match what the real remote actually sent.

Right now SendStatusReport always builds a 0x20 report from the LED bits, the battery level and the extension state. SendDataReport only holds back when sim.dataHeld is set. ApplyOutputReport always answers with a 0x22 acknowledgement after a register write, and with other acks when the report asks for one. All three are synthesized answers. When sim.scenario.recorded is true, the recording already carries the remote's real replies, so these synthesized ones come through a second time. My fix is to return early in each of these three places when recorded is set. Stripping the duplicates out of the recording would be the wrong place, because the recording is the ground truth.

In ApplyOutputReport I put the check after the state updates, like cameraEnabled2. That way state like cameraEnabled2 keeps following what the host writes, and the acknowledgement and the register write are skipped. The remaining question is whether WriteCameraRegisters should still run when recorded is set. It sits after the early return, so its side effects get skipped too, and that probably needs a look. A test should replay a recorded scenario, send a register write and a status request, and check that no generated 0x20, 0x22 or data report enters the queue.